The grammar gains a Rotate operation that turns a scope about its own axis through its origin corner. It also gains the math functions atan, atan2, asin, acos, log, exp and noise, and a normal random draw, randn(mean, sd). The GLSL translation does not know any of these yet. The shader output should match what the processor derives for grammars that use them, and today it does not.

At present the GLSL translator maps each math function id through a fixed name table that ends at powerOf. The function count has grown to include FN_ATAN through FN_NOISE. For those ids the table would have no entries, so the higher ids either fall off or get no name. A rand operand always becomes "rand(low, high)", even when the call carries the new normal flag. emitAction has no case for OP_ROTATE, so a Rotate falls into the default branch and emits nothing, and the shader's scope never turns.

I'll extend GLSL_NAMES to the full count and keep the order of the MathFunction enum. That order has to be checked against the MATH_FUNCTIONS table entry by entry. exp can map straight to GLSL's exp. For the inverse trig functions, log and noise I use template helpers (atanDegrees, atan2Degrees, asinDegrees, acosDegrees, logOf, noise) rather than the GLSL builtins. The grammar works in degrees, and the builtins' behaviour outside their domains is undefined and would not match the processor. Those helpers still need writing in the template, along with randn and a RotateOwn that composes R·R_axis and keeps the corner fixed, as opRotateOwn does. The translation emits randn when token.call is present and normal is set. Rotate emits RotateOwn with the axis and the angle. Tests should cover each new name, randn against rand, and Rotate's output.